When the simulated bus window opens, its event kind box starts out empty, while the other boxes start from the bus's current state. Anyone who opens the window sees no event kind to edit. The box should open showing the editable default of 3, like the other fields. A test should check this at startup.

CSimBusWindow::OnInitDialog fills m_form from the bus: rates from supportedRates, depths from streamDepth, plus fixed defaults for eventCount ("1") and faultValue ("0xE0000001"). It never sets eventKind, so the event kind combo box's edit starts blank. The exchange then writes that empty string into the control. Giving eventKind a value of "3" next to the other defaults keeps all the starting values in one place. The exchange is the only thing that writes the control, so setting its text directly would probably be overwritten. The value has to go in before Show(ViewNow()) runs, because that call pushes the form into the controls.

In the existing SimBusWindow test that checks the devices page, I want to check the opening state before any row is selected. IDC_SIM_EVENT_KIND should read "3". IDC_SIM_RATE should read "48000", which shows that the other boxes also come from the bus and are not left blank. I make both checks before the selection and unplug steps, so they cover only the state right after the window opens.